The exchange list report, like the outgoing speakers and brother duties reports, still sits on the assignment-list report base, although it lists weeks. It should use the week-list report base with the others. That way pagination, line height and the empty-page notice behave the same across all three reports.

Today CExchangeListReport derives from CAssignmentListReport. It sets its own LineHeight to dpiY / 4 and counts pages in Prepare. Its ShapeOf returns the assignment base's RowShape, and its constructor passes doc to that base. The week-list base now holds what these reports share. Its Paginate takes the line height from LineHeight(device.dpiY) instead of a fixed quarter inch, and it clamps the page count with std::max(1, CountPages()). LayoutPage draws the nothing-to-show text when Empty() is true. It also gains row flowing with an ellipsis, slot lookup, meeting-day and visit-date helpers.

So I change the base and the constructor initialiser, rename Prepare to CountPages, and qualify RowShape with the new base. I drop the LineHeight override on the assumption that the base default is probably a quarter inch; I still need to check that. CBrotherDutiesReport keeps its dpiY / 5 override, which Paginate now honours. When the congregation is unset, is our own, or is unknown, weeks stays empty. That edge case should still give one page with only the header and the notice. Tests should pin that case, the quarter-inch line height for the exchange list, and the fifth for duties.